Contacts cannot be synchronised with a CardDAV server today. Users want to set up one or more sync accounts, each with its own server, user, address book, data folder and an optional periodic schedule, and have those choices remembered in the settings file between runs. This is needed so that contacts can be kept in step with phones and other devices.

The settings class uses a table of keys. Each key carries a fixed section, a name, a type and a default. The last key today is SkinHue, and KeyCount follows from it. Every accessor reads or writes exactly one section per key. Sync accounts break that pattern: any number of accounts may exist, so their sections cannot be fixed in the table. I keep the list of account names under one plain key in [Sync], separated by "|". Each account's keys get a template section, "SyncAccount", which is joined with ":" and the account's name at run time.

Doing it this way keeps type checking, defaults and bounds in one table. The alternative, building section strings by hand at each call site, would lose that. So I add group overloads of text, setText, flag, setFlag, bounded and setInteger. I also add groupSection, and eraseGroup for removing an account. KeyCount now ends at SyncMinutes, so the table order check has to cover the new entries.

Tests should pin down:
- Minutes defaults to 30 and is clamped to the range 1 to 24*60.
- Periodic defaults to off.
- Two accounts never share values.
- Erasing one account leaves the others intact.